Looking up the saved input or output device by name works differently depending on where it happens. Station startup takes the first device whose name matches exactly and treats an empty saved name as "no choice". The send command scans its outputs with its own loop: it keeps the last match and does not skip an empty saved name. When two devices share a name, or a device has a blank name, the two paths can open different devices. Both should resolve a saved name the same way.

Today the station code has a file-local `IndexOf`. It returns the first index whose entry equals the stored name exactly, and -1 when the name is empty or missing. `RunSendCommand` has its own loop that overwrites `selected` on every match, so it ends up with the last duplicate. It also has no empty-name guard, so an empty `settings.outputDevice` matches any output listed with an empty name. The rule is the same in intent but not in effect, because it lives in two places.

I want one exact-match lookup declared with the other settings helpers, beside `FindDeviceEntry`, and both callers should use it. I'm not reusing `FindDeviceEntry`, although it sits right there and does the same kind of job. It matches by case-insensitive prefix and falls back to entry 0. Switching to it would change which device opens and would turn "no stored device" into "first device" instead of -1. `OpenOutputDevices` and `ChangeInputDevice` are handed -1 in exactly that situation, so that value has to stay. The shared helper keeps the station's existing semantics: the first exact match wins, and an empty name or no match gives -1. It probably needs `<algorithm>` for `std::find`, so I'll check that the settings source includes it.

While I'm in `ChangeInputDevice`, the inline bounds-checked name lookup repeats what `Names` plus `NameAt` already do, so I'll use those. I still need to confirm that `NameAt` gives an empty string for an out-of-range index, as the inline code did, so that storing -1 still clears `inputDevice`. Tests should cover these cases: duplicate names return the first index; an empty name returns -1 even when an entry is empty; a missing name returns -1; and a prefix of a device name does not match.